Late-bound calls into our dispatch tables cost more than they should. Every call by name hashes and compares the name one character at a time through a general hash map. Every argument goes through a full conversion even when it already has the parameter's type. A text result is built and then copied or moved into the returned Variant. Hosts that call in tight loops, by name or by id, pay for this on each call. I want those paths cheaper with no change in behaviour. Names must still match without regard to ASCII case, and only ASCII letters may fold. By-reference arguments must still be written back when the method also returns text.

Today `idOf` looks names up in an `unordered_map<std::string, DispId>` with `NameHash` and `NameEqual`. Both go byte by byte through `fold`, and the hash is FNV-1a over the folded bytes. A call by name pays that loop twice, plus the map's bucket walk. The names already live in `names_` (index id − 1), so the map also holds a second copy of every name. I will drop the map for a flat, power-of-two `std::vector` of slots, each holding the name's hash and its id, with linear probing. An empty slot is marked by `dispid::Unknown`, so a lookup stops at the first empty slot. It compares the stored hash first and only then compares the text in `names_`.

`add` first calls `idOf` to see whether the name already has an id. That keeps the old rule that a getter, a setter and a method share one id. For a new name it appends to `names_`. When the slot count is below twice the name count, it rebuilds the index at `bit_ceil(4 * names)`. Otherwise it inserts into the existing index. So the table is never more than half full, probes stay short, and there is always an empty slot to end a probe. `idOf` must return Unknown on an empty slot vector, because `mask()` is meaningless then.

For the hash and the equality I will fold eight bytes at once in a single word. I load up to eight bytes little-endian: a `memcpy` for a full word, a byte loop for the tail, which is zero-filled. I take the low seven bits of each byte and add offsets so that bit 7 marks "at least 'A'" and "above 'Z'". Masking with `~x` excludes bytes that already have the high bit set. The surviving 0x80 bits, shifted right by two, become the 0x20 case bit. The edge cases are exactly the neighbours of the letters. '@' and '`' differ by that same bit, as do '[' and '{', and none of them may fold. Non-ASCII bytes such as the UTF-8 of Ä/ä must keep their case. The hash seeds with the length and mixes each word with a multiply and an xor-shift. `NameEqual` checks the sizes first, then compares folded words.

`fromVariant` for bool, int16_t, int32_t and double will first try `v.get<T>()`. It returns the value directly when the kind already matches, which is the usual case for a call. Only on a mismatch does it fall back to `cBool`, `cInt`, `cLng` or `cDbl`. Float, the OLE-colour case and Date I leave on their existing paths.

In `callBound`, the non-void branch default-constructs `result` and then assigns the converted return value. For a `std::string` return, that moves the text into the Variant. I will return a Variant built by one expression instead, so the text is constructed in the caller's Variant, using `Variant::ofText` with a callable. Write-back must still happen after the call and before returning. When any holder is an out parameter, the call lambda keeps a local `R`, writes back, then returns it. Otherwise it returns the invocation directly, so elision is guaranteed. The void branch writes back and returns an empty Variant.

Tests should cover a method that takes an `int32_t&` and returns a string longer than any small-string buffer, checking both the returned text and the decremented argument. They should also build a table of several hundred names of varied lengths, crossing eight-byte boundaries, and find every one in upper case. Lookups must keep the non-letter neighbour pairs and non-ASCII case distinct, and a name one character longer or shorter must come back Unknown. The benchmarks reuse argument lists and assign scalars straight into them. Whether Variant assignment of a scalar or a shorter text avoids allocating still needs a look on the Variant side.